An unknown DOS code page is reported today by throwing an error from the code-page tables. That happens even where the caller only wants to know whether a page exists, such as checking the user's setting, loading Epson character tables, or showing a file name. Each of those places catches the exception and drops it. I want the code-page tables to say plainly when a page is unknown, so callers can branch on it. Startup and printing must still report a bad VELMOR_CP_DOS with the same message.

Right now the PaginasCodigo constructor takes a page name and throws ErrorVelmor (PaginaCodigosDesconocida) when iconv cannot build a single-byte table for it. actuales() builds and caches one instance per name in a map that is never emptied, and it throws again every time the name is unknown. Several callers only want a yes or no. AplicarAjustes builds a throwaway object inside a try block. PaginaDeTablaEpson wraps make_unique in a try/catch. NombreVisible uses catch(...). So exceptions are doing the work of control flow. I'll replace the constructor with a static De() that returns std::optional<PaginasCodigo>, and make the default constructor private so nobody gets an empty table. actuales() becomes configuradas(), which returns a pointer and caches nullptr for an unknown name. Pointers stay valid because entries are never erased. The Epson cache can then hold optionals directly.

The callers that do want the error, namely startup, LectorPrt's default argument and TraductorEscP::ponInternacional, move to a PaginasActuales() helper in a separate header. I'm assuming it throws the old message text, since the error text leaves codepage. That needs checking when I write it. An empty or whitespace name is still treated as unknown. The fuzzer dereferences De("850") directly. Tests should check that De returns nothing for a bogus name and for a blank one. They should also check that configuradas() returns the same pointer on repeat calls, including null for an unknown name, and that AplicarAjustes reverts to the configured page when the setting is rejected.